Tests for resampled fixtures currently build their expected output by running this build's own resampler. If some platform's build gets different samples, those tests still pass against themselves. We want every platform to match one fixed, committed set of resampled samples exactly.

Today expectedOutput reads the fixture's .s16 samples and, when resamples(rateOf(wave)) is true, passes them through resampleDecoded before adding the PCM header. The expected output therefore comes from the same code under test. A platform whose floating-point arithmetic or build flags change the resampler's output would agree with itself and never fail. I want to read a committed resampled file (fixture plus ".korvane8k.s16") whenever the rate resamples, and keep the plain ".s16" otherwise. The channel count still comes from the wave, and the header size still follows the samples.

Reading committed bytes only works if something confirms they match the resampler. The resampler tests need a new test that resamples every resampled fixture and requires zero differing samples against the committed files, with the size checked first. The sox agreement test can then compare the committed output to sox, so the sox check covers the committed bytes. Every fixture that resamples probably needs its committed file to exist. That needs checking against the list.